Our reconstruction of the window's calls is meant to match what the kernel's own function_graph tracer shows for the same system calls. It falls short in two places. First, when an interrupt returns, the ends of the interrupted task's own calls are printed inside the interrupt section, before the return marker, as though the handler ended them. Second, the unit test for reconstruction never checks which calls are still open at the end of the window. The scenario test should also keep compiling now that the input record carries one more task field.

The parameterised test feeds each scenario's steps into cg_feed and checks four things for every call: its depth, its end, the order of its closed children, and its CG_CHILDREN flag. It also requires that state->untracked is zero. It never looks at the calls that stay open. Those are the ones the graph prints without a duration, so a mistake in how they are chained would go unnoticed. Each step already says whether it is expected to stay open, because its end is negative. So the test can collect every CG_CALL step with end < 0 into one set, walk the chain from state->open_first through next_closed until CG_NONE into a second set, and compare the two. I use sets so the check does not depend on the order of the chain, which the scenarios never state. It also does not care whether a call sits on the task stack or an interrupt stack.

The input record now has another task identifier right after pid. I expect the production code to fill it from the thread group. In these scenarios every step's task is its own group, so the test passes s.pid for both fields and the scenarios keep their meaning. Putting one field per line makes that duplication easy to see. While I am editing this spot, clang-format reflows the tail_call and page_fault scenario lists. That changes layout only, not content.

The display bug is in graph_show. It walks c->first_closed and prints every closed call that has children before it writes the "<==========" line. Some of those calls belong to the task's own stack: a call left open inside the handler ends at the task's next event, and so does a()'s child b(). Printing them before the marker makes them look as if they ended inside the interrupt. To tell the two kinds apart, the display has to know each call's stack. That means storing in->stack on the call record in cg_feed. Then the display runs the loop twice: calls with stack > c->stack before the marker, and calls with stack <= c->stack after it. A two-pass walk keeps the existing list as it is and keeps the order within each group.

The irq_stack scenario, with its "6,5" closing order, already exercises this mix on one event. The open-set comparison should catch any call that is left out of the chain, or kept in it, when ends are assigned across stacks.